Importing a default-database file from the File menu writes a spreadsheet copy beside it (ch.db gives ch.dbxls). Today that copy is written before the import, on the window's own thread, so the editor hangs until it is finished. The window should be usable as soon as the file has been read, with the copy written in the background. The copy should reflect the database the editor actually read. Closing the window must not lose a copy that is still being written. Opening a file by other routes should behave as it does now.

Right now `ImportFile` turns the chosen path into a local path, calls `MakeSpreadsheetSideCopy(localPath)`, and only then calls `RunImport`. That call is synchronous, so the whole spreadsheet is written before the file is even read into a database, and the UI is blocked for all of it. It runs before the read, so it probably reads the source file a second time on its own. It also runs whatever the outcome of the import turns out to be. `OpenPath` calls `RunImport` directly and never makes a side copy.

I want the copy made from the database the import has just built. `RunImport` gets a `sideCopy` flag, which defaults to false so `OpenPath` keeps its behaviour. Only `ImportFile` passes true. Once `m_db` holds the new database and the panes and status have been refreshed, I hand `*m_db` and `path + "xls"` to a `SideCopyMonitor`. It writes the spreadsheet from a snapshot on a worker. Taking a snapshot, rather than sharing the live database, means later edits cannot race the writer. Reusing the parsed database avoids reading the file twice. I limit the copy to files read by `core::CAccessDbIn` with a `dynamic_cast` on the importer, because the side copy only makes sense for default-database files. Workbook imports and other formats stay out. The start happens before the damage message, so a partly read file still gets a copy of whatever could be read. I should check that every failure path in `RunImport` returns before this point, so a failed read never starts a copy.

The monitor is created in the constructor before `CreatePanes`, and the header gets a forward declaration, the member, an accessor and the new `RunImport` signature. `closeEvent` calls `WaitForAll` only after `ConfirmDiscard` accepts, so a cancelled close does not block, and an accepted one does not drop unfinished copies. I still need to look at how the monitor handles a second import while an earlier copy to the same path is still being written.

A test should cover several cases. A File-menu import of a default database produces the `.dbxls` file without blocking, and its contents match the database as read. Other importers and `OpenPath` produce no copy. A failed read starts nothing. Closing waits for any copy still in progress.